Saving test scores while another terminal saves into the same score file can lose work. Between reading the file and writing it back, the other terminal's save is overwritten, because the whole working copy is written out. The conflict question also only gives a count, so the person cannot judge which side to keep. Saving should write only the cells this session changed, without losing anything another terminal saved meanwhile. The question should name each conflicting student and subject with both values. After saving, the session should show exactly what the file holds.

Today `saveScores` first asks the replace question, then calls `takeOtherChanges`. That function reads the file into `theirs` and counts conflicts with `countConflicts`. It asks one question built from that count alone, runs `mergeScores` over every cell of the grade, and sets `base` to what it read. After that the discipline clashes are asked about. Then `writeScores` writes the whole of `session.scores`, and `base` becomes `scores`. Nothing keeps another terminal from saving between the read and the write, and that window includes the time the person spends reading dialogs. Anything saved in that window is overwritten. The question "N conflicts, keep yours?" also gives no way to see which scores are at stake.

The cause is that merge and write are two steps with no lock around them, and the write covers the whole file rather than what this session changed. I move that work into `saveScoreCells`. It takes only the changed cells from `changedCells(grade, base, scores)`, and under the folder's save lock it reads, puts the cells in and writes. When there are conflicts it lets the lock go, asks, then reads and merges afresh, and asks again only if the conflicts differ from the ones answered. I could instead keep `takeOtherChanges` and just wrap a lock around it together with the write. But then the lock would be held while dialogs are open, and the other terminal would block on a person. Asking outside the lock is why the clash loop moves in front of the merge. It now looks at what the person typed, so no question comes up while the lock is held.

The conflict question becomes a real list. `conflictQuestion` takes the conflicts and gives the total. For up to `kConflictsListed` of them it shows the roster number and name from `entryOf`, the subject name, our value and the file's value. A value below zero is shown as `text::kNoScore`. When there are more, a line gives how many are left out. A second overload takes the session for callers that have one. `conflictAsker` turns this into the callback that `saveScoreCells` expects. Yes maps to KeepOurs, No to TakeFile, and anything else to Cancel, with Cancel as the default answer. An optional `asked` pointer records how many conflicts were asked about, probably for a notice or for tests.

On success, `session.base` and `session.scores` both become `saved`, which is what the file now holds. The person then sees other terminals' scores right away, and the next save diffs against the real file. A Cancelled result returns Cancelled and writes nothing. A Failed result alerts `kScoresNotSaved` with the status reason, which now also covers not getting the lock. A file that cannot be read counts as holding `base`, as before, where it had nothing to merge. I also add `hasUnsavedScores`, which asks whether any cell differs from `base`. It is probably meant for the checks before closing or switching, and those callers still need a look to see whether they should use it instead of `scoresChanged`.

Edge cases: a conflict list that is unchanged after the re-read must not be asked about again. Conflicts that change while the question is open must be asked about again. A subject index in a conflict has to be valid for `grade.subjectNames`, which holds because the cells come from `changedCells` over the same grade.

Tests should pin down the question text: the header, one line per listed conflict with name, subject and both values, the no-score text for empty values, and the "more" line past the limit. They should check the mapping from answer to choice. They should also check that a save after another session's save keeps that session's cells and takes our own. After the save, base and scores should equal the file. Cancel should leave the file untouched, and a failed write should produce the alert.